The margins page gives its widgets numbered object names: the size and margin fields are Text6–Text9 with Label6–Label9, the direction heading is Label13, and the scroll arrows are Image3–Image7. These numbers say nothing about what a widget is. They also repeat the numbered names used on other pages, such as the ticker page's labels and fields. Tests and anything else that looks widgets up by name have to know the numbers. Each control on the margins page should get a readable, descriptive object name, in line with the rest of the editor's renaming.

Today MarginsPage builds its four size fields from a table of rows, and each row holds an int number. The label's object name comes from "Label%1" with that number and the edit's from "Text%1", so the rows end up as Label6/Text6 through Label9/Text9. The direction heading is named "Label13" as a fixed string. The five arrow ImageBoxes come from a second table, again with an int number, and are named "Image%1", which gives Image3 to Image7. The numbers carry no meaning. On the ticker page the same "Label%1"/"Text%1" pattern is built from the ticker number, so the two pages overlap in naming. Anyone reading a test that calls control<QLineEdit>("Text8") has to look up which field that is.

The wider effort gives names that describe the widget, for example partTabs, imageItem, ticker%1Label/ticker%1Edit and textColorButton. For this page I want each field row to carry a base name: pictureWidth, pictureHeight, topMargin and leftMargin. The label then takes that base plus "Label" and the edit takes the base plus "Edit". That gives pairs like topMarginLabel and topMarginEdit, and the window test already expects pictureWidthEdit, pictureHeightEdit, topMarginEdit and leftMarginEdit. The heading becomes scrollDirectionLabel. Each arrow gets its whole name from the table: scrollUpButton, scrollLeftButton, scrollDownButton, scrollRightButton and noScrollButton.

I could keep the int and map numbers to names in a switch, but that adds a second place to keep in step with the table. Replacing the int member with a const char* name keeps each widget's name next to its caption and spoken text. I join the strings with QLatin1String plus a QStringLiteral suffix. The names are plain ASCII literals and the result is a QString, so no arg formatting is needed anymore. I call the width and height fields "picture…" rather than "image…", because the test already expects pictureWidthEdit and pictureHeightEdit. The suffix pattern matches what the ticker page does.

The arrows now end in "Button" even though they are ImageBoxes. They act as clickable buttons with a pointing-hand cursor and a Click signal, so the name describes their role, not their class. Nothing else in the loops changes: captions, spoken names, grid positions, directions, the copiesWidth flag and the onTypedText hookup stay as they are. The struct's member order keeps name in the slot where number was, so the initializers only swap the integer for a string. A few rows need re-wrapping because the longer strings push them past the line width.

Anything that looks these widgets up by the old names has to move too. The window test clearly does, and it checks scrollDirectionLabel's text and that the four edits start disabled with "0". Other tests that click the arrows by "Image%1" or type into "Text%1" on this page probably need the new names as well. Any stylesheet or findChild call that uses the old names still needs a look. I also need to check that no name is used twice across pages, now that ticker and color-font widgets are getting their own names.

A test should pin down that each of the fourteen names on this page resolves to exactly one widget of the right type. It should confirm that scrollDirectionLabel shows "Scroll Direction" and that the four edits start disabled with "0". It should also check that clicking each named arrow sets the matching scroll direction, so a name can't end up on the wrong arrow.